Several lines in this source file run past the project's column limit. The drawCanvasText definition and the sprite buffer size computation in buildNewStyleSprites are the offenders. The file should match the formatter's configured style so that running the formatter leaves it unchanged. This keeps style checks clean and reviews free of formatting noise. Behaviour must not change.

In this file, two places exceed the line width the formatter enforces. The first is the drawCanvasText definition, whose parameter list puts `slot` and `weight` on the first line. The second is the `count` computation in buildNewStyleSprites. That one multiplies NEW_STYLE_PALETTE_SIZE by `s` twice, all on one line, with each operand cast to size_t. The fix is to wrap them the way the formatter would. For the function, I move `weight` down to the continuation line, keeping it aligned under the opening parenthesis. For `count`, I break after the `=` and indent the expression. The matching declaration of drawCanvasText in the header needs the same wrap, or the two will drift apart. Other files in the project are being reformatted alongside this one.

I am not hand-tuning these lines differently from what the formatter produces, because then the next formatter run would just undo my choices. Nothing semantic moves. Parameter order, the casts and the multiplication stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The check that matters is that running the formatter over the file produces no further edits.